When the timer library refuses to install a timer, the game ignores it. The fade effects, the game-over curtain and gameplay then wait forever for ticks that never arrive, and the game hangs without explaining why. A refused timer should instead stop the run at once with a clear message.

Today installTimer is a void wrapper around install_int_ex and drops its result. In fadeOut and fadeIn, as in the game-over curtain and the game loop, the code installs incrementTickCounter, resets tickCounter to 0, and then loops while waiting for tickCounter to rise. If install_int_ex refuses the timer, that loop can never end. The fix is to make installTimer return the library's result (0, or negative on refusal) and to add a startTimer helper that asserts the result is 0 through VEMO_ASSERT, with a message saying the wait would otherwise never end. Every caller goes through startTimer. I keep installTimer as the thin seam rather than asserting inside it, so it stays a plain pass-through that test fakes can replace.

All three fakes also need to change. Each installTimer fake returns int, and in two of them a timersRefused flag makes the fake return -1 before recording anything; resetFakes clears the flag in the fake that fills installedTimers. A test should set timersRefused and then check that fadeIn, fadeOut or starting the game fails the assertion instead of hanging. It should also check that the normal path still records the timer with the same period.